Picture shapes and video records each keep their measured values in fields (value1, value2 and so on) that callers fill in by hand, so nothing ties a reading to the points it was measured from. A shape can carry a perimeter or area that does not match its outline. I want both kinds of shape to work out their values from their own points, so a reading always matches the geometry. The workbook export test fills in these values by hand and needs to describe real geometry instead. Its expected spreadsheet cells should then match what the shapes measure.

Today the MeasurementWorkbook test builds a polygon from three points and then writes value1 = 120 and value2 = 1200 into it by hand. For the slot rows it sets value1 directly on bare CVideoShap records (45 for the four-points angle, 60 for the circle-to-circle and for the diameter circle) without giving them any points. The exported cells come from those fields. The test checks the workbook plumbing, but it never ties a value to any geometry. The hand-set area of 1200 is not even the area of the triangle it sits on, which is 600.

I am moving measurement into the shapes. CShape's constructor calls remeasure() and labels() calls it again. CVideoShap gains its own remeasure() that fills value1 and value2, plus the centres and radii, from measured(). After that, any value a test writes by hand gets overwritten on the next measure, or it silently disagrees with the points. The test has to state its inputs as points and let the expected numbers follow from them.

The code also suggests a cheaper route: keep the hand-set fields and assign them after construction. That would still pass wherever nothing remeasures before export. But it would test a path that real shapes no longer take, and it would keep an impossible area in the fixture. Giving real coordinates is the honest option. For the polygon I use (10,10), (50,10), (50,40). Its sides are 40, 30 and 50, so the perimeter stays 120 and the divided perimeter cell stays 20.000. The area becomes 600, so the area cell changes from 33.333 to 16.667 in both the row check and the read-back of the written workbook. I move the vertices off the origin because a point at (0,0) is probably read as an unset slot. The other shapes in this test still start at (0,0), and how those are handled still needs a look.

For the records, a points vector follows the CVideoShap::figure() layout: the vertices first, then one trailing label anchor. The four-points angle pairs a horizontal segment from (10,10) to (100,10) with a 45° segment from (10,20) to (100,110), so the expected 45.000 comes from geometry. The diameter circle spans (10,10) to (70,10), 60 pixels across, and remeasure() stores 2 × radius as value1 for KindCircle, which keeps the diameter reading. The circle-to-circle record gets two circle-defining pairs and an anchor. I leave its expected cell as it is, and I need to confirm that value1, which is now m.length, produces that reading.

The test should pin down that values derived from points reach the exported cells in the active unit. That covers the polygon perimeter and area, the slot angle at three decimals, and the diameter and circle-to-circle readings. It should also check that the read-back spreadsheet contains the recomputed area. The text shape still stays out of the export, and the free angle still prints 45.0.